Animating a plot today costs two round trips per frame: one call replaces a series' data and a separate flush then shows the window. Also, flushing the current window is the wrong window when another one is current. I want one call that replaces a series' data and flushes that axes' window. It should take a single round trip when the points fit the buffer, and the flush should happen once, after all of the data has arrived.

Today pv5c_axes_set_data and pv5c_ax_set_data only replace a series. The caller then needs pv5c_fl, which costs a second round trip and flushes the current window, not necessarily the axes' window. The sending path, send_rest, already splits a long series into pieces. It marks every piece but the last with PV5_AD_MORE and puts the replace bit on the first. I can give send_rest a trailing `last` argument, defaulting to 0, that it ORs into the last piece only. Passing PV5_AD_FLUSH there means the server flushes window wnum once the final piece is drawn. So the flush rides inside the same "ad" record and needs no separate command. It also leaves the current window alone, and the existing callers keep their behaviour.

The header needs two declarations, a handle form and an axes wrapper, and the wrapper rejects a null axes. Null x or y with n > 0 has to be refused before anything is sent. The test should cover a series longer than the buffer, where the snapshot must show the data reaching the right edge and "flush 1" must be logged exactly once. It should also check that a frame that fits sends "ad" as its last record, that an unknown series replies -1 and flushes nothing, and that window 2 stays current afterwards.